When several held plays are placed in one pass and one of them needs a re-mix, the re-mix starts from the last play's start time. If that last play is queued behind an endless play, its start is "never", so the re-mix position is wrong. The re-mix should begin at a real position.

Right now MixerPlay drains the held plays through TakeOldestHeldPlay and ORs each PlacePlay result into a single flag. If any placement asked for a re-mix, it calls RemixRoutine with last->Start and last. The trouble is that the last play of the pass can sit behind an endless play. Its Start is then MixNever, which is a sentinel and not a position in the output, so the re-mix starts from a meaningless point.

I'll replace the flag with a pointer to the most recent play whose placement requested a re-mix. When last->Start is MixNever, the re-mix position comes from that play's Start instead. Otherwise last->Start is still used, so the common case behaves as it does today. RemixRoutine still receives last. I'm assuming here that the remixFrom play never has MixNever itself, which probably holds because PlacePlay wouldn't ask for a re-mix of a play that never starts, but I should check that. A test should queue a play that triggers a re-mix, then an endless play, then a play behind it, and assert that the re-mix position equals the first play's start and not MixNever.